The station mode, which watches for readers and handles each one as it appears, falls behind the one-shot fleet commands in two ways. First, it ignores --no-lock. A reader for which no lock can be had fails, where it should go on with a warning. Second, it never feeds the --metrics file, so a Prometheus scrape sees nothing of a long-running station. The station should pass --no-lock through to each reader's job and print any lock warning on standard error. It should also keep the metrics file current as readers are taken up, finish, vanish or are left unstarted at an interrupt.

Today Station::start hands lockedJob the fleet, the reader, the context and the wait time, and nothing else. lockedJob now takes a withoutLock flag, and runFleet and the single-reader commands already read it from invocation.withoutLock(). The station is the one caller left on the default of false. I capture the flag next to waitMs and pass it into the thread's lambda by value, the same way waitMs is passed. lockedJob now copies the lock's warning onto outcome.warning. Station::report therefore has to print a non-empty warning to io_.err, and it must do so before the error line, matching the order runFleet uses.

For metrics, runFleet calls fleet.metrics->takenUp with a timestamp for each reader at the start of a run, and done as each reader finishes. A station has no single run. Readers come and go, and per the MetricsFile comment a station rewrites the file at each event through LiveMetrics. I give Station a LiveMetrics member built from fleet_.metrics and io_. It is declared after context_ and takes io_ so that it can report write failures. Those failures never change the exit code. Its hooks sit at the event points. takenUp goes in start, once the thread is running. done goes in report, and also on the interrupt path, where each waiting reader is marked "not started: interrupted". gone goes in vanished, so that a reader unplugged mid-watch drops out of the per-reader series. The point is that the numbers never describe a reader that is no longer there.

I also call write once in run, before the watch begins. The file then exists with zero counts even if no reader ever shows up, and even if an interrupt ends the watch at once. When fleet_.metrics is null, meaning no --metrics, LiveMetrics probably does nothing. Its implementation still needs a look to confirm that it handles the null pointer and stamps the time itself.

A test should run a station with a fake lock failure under --no-lock. It should check that the job still runs and that the warning appears once on standard error. With --metrics it should check that the file exists before any reader appears. It should then check that counts rise on take-up and on completion, that a vanished reader leaves the per-reader series, and that interrupted waiting readers are counted as not started.